When the transfer file is attached and the disk fails or fills at that moment, the user gets a generic "export write failed" error. Instead, the error should name the disk fault or the full disk, the same way failures during the later writes to the file are reported.

Right now the TTransferFile constructor lets EDatabaseReplaced and one earlier exception type pass through unchanged. Every other std::exception falls into a catch-all, which throws away the database's own text and calls ExportWriteFailed(FileName, errno). That catch-all is right for driver messages no user should see. But it also absorbs a failing or full disk during the attach, so the user gets a vague write failure when the writes themselves would report the actual cause. I want the attach to report a disk fault the same way.

The cause classifier FailureCause and TFailureCause from the WriteFailure header are probably already used on the write path. I'll call them inside the catch. Only DiskError and DiskFull get rethrown as they are; every other cause still goes to ExportWriteFailed. That keeps this one rule consistent with the write path and avoids special-casing error codes here. A test should force a disk-full and a disk-error failure during the attach and check that the original exception comes out. It should also check that an ordinary database error still ends up in ExportWriteFailed.